Several project dialogs each repeat the same small UI boilerplate. The custom tags dialog, the tag editor, the new-project wizard and the HTML editor frame all build themed toolbar buttons by hand, and each gives them an object name and wires up a click handler. The custom tags dialog and the tag editor also carry identical local helpers that show a file error to the user and let the dialog carry on. These copies drift apart and make every new dialog longer than it should be. The behaviour should stay exactly as it is, with the repetition gone and one place to maintain it.

In this dialog's constructor, the two toolbar buttons are built step by step. I add a QAction with a theme icon and a hint, fetch its QToolButton through widgetForAction, set the object name ToolButton1 or ToolButton2, and connect triggered to the member slot. The tag editor has its own member AddButton doing the same. The HTML editor frame has AddToolButton taking a pointer to a member function, and the wizard repeats the inline form again. Meanwhile the anonymous namespace here and in the tag editor each define ReportingFileErrors, which runs a step, catches EFileError and shows its message through Platform().ShowMessage. The two copies differ only in their comment.

I'll move both pieces into a shared project/uDialogParts.h. The button helper takes the toolbar, a name, a hint, an icon name and a callable. I prefer a callable to a pointer-to-member like the frame's AddToolButton uses, because a pointer-to-member ties the helper to one class, and each caller has a different class. A lambda capturing this works for all of them. The helper is a free function, so connect has no receiver context. I must make sure the connection is still bound to something whose lifetime covers the lambda, for example by using the action or toolbar as context. The buttons are children of this dialog, so in practice they die together anyway. The include of QIcon can then go from this file, since nothing here calls QIcon directly any more.

For the shared ReportingFileErrors I'll have it return whether the step finished without a file error. In OKButtonClick that removes the mutable written flag set at the end of the lambda; the result becomes const and still guards the early return that keeps the texts in the editors. Other exception types must still propagate as before, and only EFileError is caught. The tag editor's callers probably ignore the return value, which is fine.

The wizard's NewPage heading and LineEdit setup will use shared helpers from the same header too, with the heading scale factor passed in as 1.5. That part lives outside this file. Tests should pin down that the buttons keep their object names, that their hints still read "Add a custom tag" and "Delete the selected custom tag", and that triggering them calls the right handler. A test should also check that a write failure on OK shows the message and leaves the dialog open with the editor texts intact, while a successful write proceeds.